While an analysis runs, the main window drops its minimise button, and it gets it back when the run ends. On a real desktop, each change of decorations makes the window manager re-map the window and move it, so the window jumps around during ordinary analysis runs. The window should keep its frame through a run, and the user should still be kept from minimising it while a run is busy.

Today `setMinimizeBox` turns `Qt::WindowMinimizeButtonHint` off for a run and back on afterwards. When the window is visible it then calls `show()` and `activateWindow()` again. Changing the flags re-creates the native frame, and under a window manager that re-maps and moves the window. That is the jump users see. I will stop touching the flags at all. Instead, `changeEvent` will watch `WindowStateChange`. When the window becomes minimised while `appState.busy` is nonzero, it will queue a `setWindowState` that clears `Qt::WindowMinimized`. Queuing matters because changing the state inside the state-change event is fragile. When idle, minimising is left alone. The close handling changes alongside: a close during a run calls `requestStop` unless a stop is already requested, remembers the close and ignores the event. The window then closes once the run has returned.

In this test, `AnalysingLeavesOnlyTheAbortButton` should no longer check the minimise hint both ways. It should record `windowFlags()` after `start` and expect the same flags while run controls are off and again after they are back on. That pins down that no decoration change happens. A separate run-window test should probably cover undoing a minimise during a run and allowing it when idle.